When the system tray host exits, the status item's reported window frame still gives a real position. Qt notices the host is gone only later, and the icon window, now back on the root window, still looks placed. The frame should be empty as soon as the host is gone, so callers don't place things relative to a tray that no longer exists.

Right now `QtStatusItem::windowFrame` returns an empty `Rect{0, 0, 0, 0}` only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Qt learns that a tray host has ended through its own connection. That can happen after our code has already seen the host end. In that gap Qt still reports a tray as available. The icon window has been reparented back to the root window, so the frame code reads a real-looking geometry and reports a place that nobody shows. Relying on Qt alone keeps that race open.

Instead I'll use our own knowledge of the hosts. The status item gets a shared tray-hosts object from `QtStatusBar::statusItem` through `setTrayHosts(hosts_)`. `windowFrame` then also returns the empty rect when that object says the host isn't `running()`. The null check on `hosts_` keeps items without a tracker behaving as they do now. The hosts object and its `running()` still need to exist or be checked on the bar side. A test should end the host while Qt still reports the tray as available and expect an empty frame.